Several record windows build the same bottom part of their basic page by hand: a caption "区域简图", a "显示拐点号" check box on the same line, and the area sketch below, with the object names "AreaSketch" and "CheckNote". Several also build the same hidden authority tree, with its click, double-click and expand handling. These copies are already drifting: some label the caption through a helper, others create the label directly. The task is to have each window get these pieces from one shared place. The object names and behaviour stay as they are now, so lookups by name and the tree interaction keep working.

In this window, buildBasicPage creates a GridSketch and names it "AreaSketch". It then creates the "显示拐点号" check box named "CheckNote" and wires clicked to m_logic.CheckNote_Click. It lays out a row holding the caption, a stretch and the check box, and adds the sketch with stretch 1. After that it creates a hidden QTreeWidget "TreeView1" with an event filter. A click on a node calls TreeView1_NodeClick with the node's UserRole data and refreshes. A double-click calls TreeView1_DblClick, refreshes and focuses the GovCode box. Expanding a node calls TreeView1_Expand and mirrors the tree. The mining and plan-perambulate windows repeat the sketch rows almost word for word, and the setted-mining window repeats the tree block too.

For the sketch rows I add a frame::addSketchRows(v, page, sketch) next to mirrorTree. It sets the sketch name, builds the check box and the caption row, adds the sketch with stretch 1 and returns the check box. I keep the connect in each window because the click behaviour differs: this window forwards to CheckNote_Click, while the others set Show_PointNo and repaint the sketch. The sketch's minimum height also stays per window, since the values differ. For the tree I use rights::makeAuthorityTree(page, this, m_logic, refresh callback, focus widget) in a new AuthorityTreeView header. It has to accept any logic type that offers TreeView1_NodeClick, TreeView1_DblClick, TreeView1_Expand and a tree member, so it probably needs to be a template. Passing the window as the event-filter owner keeps the existing eventFilter handling in place.

Edge cases: the sketch's object name must be set before any lookup by name, and "TreeView1" must keep its name and start hidden. The double-click must still move focus to the GovCode edit. The m_p1 entry is read when makeAuthorityTree is called, so GovCode must already exist by then, and it does because the fields are built earlier. A test should find "AreaSketch", "CheckNote" and "TreeView1" by name, confirm the tree starts hidden, and check that toggling the check box still reaches the logic.